The Mosaic window builds a thumbnail for every image in the folder before it shows anything, and it keeps every thumbnail in memory as an icon on its list entry. A folder with thousands of photos therefore takes a long time to open and holds all of its thumbnails decoded at once. The window should open right away with placeholders. Thumbnails should fill in as they are made, only the ones recently on screen should stay decoded, and each one should still look crisp on high-density displays.

Today ThumbnailDelegate::paint reads the item's Qt::DecorationRole as a QIcon and paints it into ThumbnailBox(option.rect) with QIcon::Selected or QIcon::Normal. That only works if every item already carries its decoded image as an icon. The view is moving to a ThumbnailStore that keeps only lately shown thumbnails decoded and fills them in asynchronously. The delegate should stop trusting the item's decoration. Instead it should ask the store for the image of the photo at the row. The view hands the delegate the store and a row-to-path function (SetSource), and the delegate keeps them as store_ and photoOf_. Both may be unset, so I guard against either being missing.

I'll split the thumbnail drawing into PaintThumbnail. When there is no image yet (not fetched, not built, or no store), it fills the box with PlaceholderColour() and returns. The view repaints the viewport when the store emits Fetched, so the cell fills in later. When there is an image, it was made in device pixels. I divide its size by the widget's devicePixelRatioF, or by 1.0 without a widget, to get its logical size. It only shrinks, keeping its aspect ratio, if it overflows the box, as a tall photo can. It never grows. I centre it with QStyle::alignedRect and draw it with smooth transform inside a save/restore, so the render hint doesn't leak into the caption and focus painting that follow.

This drops the QIcon::Selected tint. The caption still shows selection on the highlight colour. A test should pin down three things. The placeholder is painted when the store has nothing. At ratio 2, a 200-pixel-wide image draws 100 logical pixels wide. An image taller than the box is scaled down with its aspect ratio kept and is centred.